The stale-project cleanup offers a project's dependency and build folders (node_modules, .venv and the like) for deletion once the project has not changed for a long time. A service or dev server started from those folders months ago changes nothing in the project, so it looks idle, and deleting the folders pulls files from under a running program. Folders that one of the user's running programs is executing from, working in, has loaded or names on its command line should be neither offered nor deleted, including when the program starts between the scan and the removal.

Today, `staleProjects` decides whether a project is idle only from `changedSince`, which compares modification dates against the cutoff. `deleteArtifacts` repeats that check just before removing anything. A long-running process reads its dependencies but does not write to them, so nothing in the dates shows it. The only reliable signal is the processes themselves. On Linux that means each process's folder under /proc: the `exe` and `cwd` links, the NUL-separated `cmdline`, and `maps` for every file it has mapped, including shared libraries loaded out of a virtual environment.

I'm putting the reading into its own platform piece, ProcessPlaces, with the text parsing split from the file access so the parsing can be tested directly. `mappedFiles` takes the text of a maps file and returns the paths. Anonymous mappings have no path, and pseudo entries like `[heap]` are skipped. A path can contain spaces, so I take everything after the inode field rather than splitting on whitespace. I strip a trailing " (deleted)". The same file is usually mapped several times, so the results need de-duplicating. `commandLinePaths` splits on NUL and keeps only words that look like paths, which probably means words containing a slash. That keeps "node", "5173" and "main.py" out. For options it takes the value after '=', which turns `--config=/home/u/bot/./conf.toml` into a normalized path. It drops empty values and the bare "-". Relative words are resolved against the working folder, and with no working folder they are discarded, since they lead nowhere.

The question "does anything lie in this folder" has to compare path components, not string prefixes. Otherwise `.ven` would match `.venv` and `.bin/vit` would match `.bin/vite`. A trailing slash on the folder must not matter. An empty folder matches nothing, and a folder deeper than a place does not contain it. I'll call this `anyLiesIn`, and the dev model will use it to build `heldByRunningProgram` across a project's artifact folders.

`placesInUse` walks a `ProcFolder`, whose root can be moved so a test can build a fake proc tree under a scratch folder. For each process it collects exe, cwd, the command-line paths and the mapped files. Paths reached through a linked folder need special care. A command line might name `~/linked/bin/run.sh` while the artifact folder is `~/real`, so I record both the named path and its resolved form. The resolution has to tolerate a final component that does not exist. Processes that vanish mid-walk or are unreadable should simply be skipped.

On the model side, `DevEnvironment` gains a `placesInUse` callback, and `system()` wires it to the real /proc. `staleProjects` reads it lazily, only when the first project passes the dates check, and skips projects whose artifacts are held. `deleteArtifacts` reads it again before removing anything, because a program may have started since the search. An unset callback means nothing runs.

The tests here should pin down the parsing edge cases above: the space in a path, the "(deleted)" suffix, `[heap]`, duplicate mappings, the option-value form, the empty and dash arguments, and dropping relative words when there is no working folder. They should also pin down the component-wise boundaries of `anyLiesIn`. A fixture test over a fake proc should check that exe, cwd, a cwd-relative command-line word, a mapped library, and both sides of a linked path all appear. Elsewhere, stale-project and removal tests should cover a held project staying and a real child process keeping its project off the list.